In the search-row cell builder, the customer address and the vehicle description are each built by hand-rolled code that joins two fields with a single space. This duplication makes the two cells easy to drift apart, for example in reserve size or separator. I want both cells to come from one shared piece of joining logic, with the same visible text as today.

Right now searchRowCells builds two strings the same way. In customer mode it makes an address from CliCP, a space and CliVille, reserving 64. In the other mode it makes a vehicle string from InfoMarque, a space and InfoModele, reserving 40. The only difference is the reserve size, which is just a capacity hint. I plan to add a small local lambda next to the existing text helper. It captures field, takes two names and returns "first second" built in one string. Both places will call it. The address case still needs a mutable QString, because the address lines get appended afterwards, so I initialise it from the lambda's return value. The vehicle case can stream the result straight into cells.

I keep it as a lambda inside the function rather than a free helper because it depends on the local field accessor, the same way text does. I use one reserve of 64 for both, which only affects allocation. Output has to stay byte-identical, including empty fields: an empty CliVille still leaves the trailing space. A test should check both modes, with full and empty fields, and confirm the address lines are still appended as before.